In Fit Width mode the single-page view sizes the page to the full viewport width. On a page tall enough to need a vertical scroll bar, that bar steals width, so a horizontal scroll bar appears as well. Fit Width should fill the width left beside the vertical bar, with no sideways scrolling.

Today TPageViewWidget::resizeEvent passes FitSize() to the view state as the viewport size, calls UpdateScrollBars, and then calls FormResize. The fit-width zoom is then probably worked out from that full width. When the page comes out taller than the viewport, the vertical scroll bar appears and takes its extent from the usable width, so the page overflows by about that much and a horizontal bar shows up. I'll pass the style's PM_ScrollBarExtent for the vertical bar to the state with SetScrollBarExtent, so the fit calculation can take that width off when a vertical bar will be needed. Asking the style is better than reading verticalScrollBar()->width(), which is stale or zero while the bar is hidden. The state side still needs a look to make sure the extent is only taken off when the page really overflows vertically.

In the main window test, after switching to vmFitWidth, I'll find the imvtSinglePage view and assert two things: the horizontal scroll bar maximum is 0, and the vertical maximum is greater than 0. Together these confirm the case that matters, a tall page that scrolls vertically but not sideways.